Nothing checks what happens when a host restores a saved plugin state while the audio thread is playing. Hosts do this, for example when a preset loads or a session reverts during playback. We want a test that loads state repeatedly while blocks are being processed. Playback must not crash or see torn data, and the restored pattern data must be intact at the end.

There is already a concurrency test in which the editor edits while the audio thread plays. It spins processBlock on a thread against a ScriptedPlayHead and then joins. Nothing exercises setStateInformation at the same time as processBlock. My understanding is that state is stored word by word in atomics, such as pattern step words, so each word should appear to the audio thread either before or after a load and never half-written. I want a test that holds that claim in place. I'll build the saved state from a separate source processor. I fill every step word of every pattern with a distinctive value, 0x5a5a, and insert a MIDI binding for a controller (channel 1, CC 1, ToggleMute) so the binding table gets restored too. Then I take getStateInformation from it.

The target processor is prepared at 44100 Hz with 128-sample blocks and a playing head. The audio thread advances the ppq and feeds a CC 1 message every block, so the binding lookup runs while bindings are being replaced. Meanwhile the main thread calls setStateInformation 300 times. After joining, I check one restored word, pattern 9 step 3, against 0x5a5a. This is a smoke test more than a proof, and it pairs best with a thread sanitizer run.